Opening the camera with a configuration file reads the whole file into memory, however big it is. A path like /dev/zero never finishes: the open hangs and memory keeps growing, and a huge file does the same. Configurations are only a few lines, so oversized input should be refused with a clear one-line error. Files up to 64 KiB should still load.

Today `loadConfig` opens the path with `fopen` and appends 4096-byte chunks from `fread` to `text` until `fread` returns nothing. Nothing bounds that loop. A device that never reaches end of file keeps it running and growing forever. Checking the size up front with stat would not help, because a character device or pipe reports no useful size. So I cap the reading itself: the loop also stops once `text` holds more than 64 KiB. That overshoots by at most one chunk, and the overshoot is exactly what tells me the file was too big. After the existing unreadable check, a text above the limit fails with "the configuration file is larger than 64 KiB". The whole file is refused, never parsed in part. The header comment on `loadConfig` also needs to mention the new error.

The boundary is the part to get right. The loop keeps reading while the size is at most the limit, so a file of exactly 64 KiB reads one more time, gets zero bytes and is accepted. The tests should pin down three cases. A file just over the limit gives the exact message and a nonzero code. /dev/zero returns with the same message instead of hanging. A file of exactly 64 KiB still opens.